The per-frame stage trace records the hero's position, velocity, health, contacts and object counts, but not where the camera is. When two runs diverge, I can't tell from the trace whether the camera scroll drifted or stayed in step with the hero. The trace line should also carry the stage's horizontal and vertical scroll positions, exactly enough to compare bit-for-bit between runs.

StageTraceLine builds one line per frame with snprintf. It prints the frame, scene state, substep and RNG seed, and the hero's x, y, vx and vy as raw 64-bit patterns through Bits(), formatted as 16 hex digits with PRIx64. Then come hp, sp, contacts, time, score, lives and counts, the shot count, the sound list and a StageHash. Scroll state is missing. A camera divergence shows up only indirectly, through the hash or through later hero differences. I want the scroll positions, scene->m_ScrollX.m_dPos and m_ScrollY.m_dPos, printed right after vy. They should go through Bits() in the same 016 hex form as the other doubles. Printing them as decimals would round them and hide tiny drifts.

The fields have to go in the same order in both the format string and the argument list. Otherwise snprintf misreads the varargs, which is undefined behaviour for 64-bit values. Inserting them before hp shifts every later field in the line. Any tool or stored reference trace that parses or diffs these lines probably needs updating or regenerating, and I still need to check what consumes them. The line buffer must also be large enough for two more 16-digit fields, or snprintf will truncate the tail, including the hash. A test should confirm that a traced frame contains scrx= and scry= with 16 hex digits that match the scene's scroll values, and that hash= still appears intact at the end.